Everything sits in one flat qsx namespace: the catalog definitions, the generic definition types and the MIB viewer. It is hard to tell which area owns what, and names collide easily. The MIB view header should live in its own sub-namespace and refer to the generic types explicitly.

Today this header declares MibViewPage, MibView, FindMibView and MibViewModules directly in qsx. It names GenericDefinition unqualified, which works only because that type also lives in qsx. Alongside this, the generic definition types are probably moving into qsx::generic and the catalog into qsx::catalog. Once that happens, the unqualified GenericDefinition here no longer resolves. So I wrap this header in qsx::mibview and write generic::GenericDefinition in full. I avoid a using-declaration because that would leak into everyone who includes the header. The catalog .cpp files can use using-declarations, since those stay local to each file.

The prepared-view header in the same area gets the same treatment. Every caller of FindMibView, MibViewModules or MibView outside the namespace needs qualifying, and that still needs a look. A full build is the real test: no declaration should stay behind in plain qsx, and the definitions must match their declarations.